The Linux battery backend still disagrees with upowerd and the kernel's power_supply ABI in several places. A sysfs rate just under 0.01 W is taken as a real rate, although upowerd treats it as failed reporting. current_now is sometimes read in the wrong unit, or replaced by power over the design voltage. Chargers of other types, such as ChromeOS BrickID, Android Wipower, Unknown, or online=2, are missed or misclassed, and supplies without an online file are mishandled. Harmless health words like Warm, Cool and Calibration required are reported as faults. Readings should match what upowerd and the ABI say.

Right now saneRate throws out only ACPI's "Ones" and anything above the 300 W ceiling. A rate of a few mW passes through, so a nearly idle gauge gives absurd remaining times. upowerd treats anything below 0.01 W from sysfs as "the hardware reporting failed" and falls back to an energy history. We keep no history, so the honest result is no rate. I want a lower bound beside maxRate and want the boundary tested on both sides. With 0.2 Wh left, power_now at exactly 10000 µW should last 72000 seconds, and 9999 µW should give NoTime. 0.2 Wh sits above the 0.1 Wh trust threshold, so only the new bound decides these cases.

For current, the Pack keeps current_now, but how its unit is read depends on countsCharge and the design voltage. That breaks in three cases. A phone has charge_now but no charge_full. An energy battery has both power_now and current_now. A pack reports energy and charge at once. The ABI says current_now is µA. The only exception is upowerd's legacy case: an energy-only battery without power_now, where current_now is really µW. Power over the design voltage belongs only where current_now is absent. I would rather name where the current comes from once, as a small source enum computed from the Gauge, than tangle countsCharge further. countsCharge still matters for how upowerd turns current into a rate. Tests should expect -150 mA for the phone, -1500 for the discharging energy pack (not power over 10 V), and 5801 for the mixed pack (not 39.1 W over 8.362 V).

Chargers are currently a fixed whitelist: Mains, Wireless, USB and USB_* types, with scope Device excluded. Only Mains and Wireless count as wall power. upowerd's coldplug instead skips Device-scoped supplies, Battery types and empty types. It takes Mains, or anything with an online file, as a charger. So the test helper has to record that the online file exists, separately from its value, and the Supply struct needs that flag. Which chargers count as the wall becomes a small table: Mains, Wireless, Wipower, BrickID, UPS. Everything else is USB. Tests should give ChargerType 1 for BrickID and Wipower, 2 for an Unknown type online, and 2 for online=2, since chargers() only skips value 0. A USB supply whose online file is absent should give -1. The same supply typed Mains should give 0: a charger that is known but offline. The "<absent>" marker is probably already handled by FakeSysfs, but I should check that, and also check the default type of the usb fixture.

For health, any word other than Good or Unknown currently reads as a fault. The ABI list also has Unknown, Warm, Cool and Calibration required, and none of those is a failure. Words the ABI does not know should still be faults. Rather than keep the single Overheat row, I will test every ABI word, plus an invented one such as Lukewarm that should give 4. With the phone fixture's level at Normal, a word that is no fault gives 2.

The random tree generator in the fuzzing helpers should also produce these shapes: health words, counter-only gauges, chargers with Android and ChromeOS types, online 0/1/2 or missing. That way the invariants get exercised beyond the fixed rows.

The existing row where power_now at 0 gives NoTime must still hold. So must the row for a Device-scoped charger, which the new rule still excludes.